The file-delete task's constructor takes two bare booleans: one for whether a failure is reported and one for recursion. At call sites such as `(true, path, false, …)` it is easy to swap them unnoticed or misread them. Each call should state plainly what it asks for, and the compiler should reject a mixed-up argument.

Today `FileDeleteTaskSpecification` takes `bool reportFailure` first and `bool recursive` third. It copies them straight into members of the same names. Callers pass literals like `true` and `false`, and two bools in one signature can be swapped without any complaint from the compiler. The fix is two small scoped enums declared in the class: `Failure { Ignore, Report }` and `Recursion { NotRecursive, Recursive }`. I looked at keeping the bools and adding comments at the call sites, but nothing would check those comments. Enums make a swapped argument a type error. Inside the class I keep the bool members and convert in the initializer list, so `execute()` and the rest of the file don't need to change.

Every caller has to change. The list task maps `entry.recursive` onto `Recursion` and passes `Failure::Ignore`. The tests use a small helper that turns their table's bool into a `Failure`. Behaviour should not change. The existing tests should still pin down both settings: a missing path or a non-empty directory fails with "Could not delete" when failures are reported, and finishes silently when they are ignored. A recursive delete should still remove a link without following it.